The table of start-up failure cases in this test suite is hard to read. Most cases sprawl across five or six lines because each setup step sits on its own line inside a braced block, so the name, setup, expected message and expected files of one case are spread out and the table cannot be scanned row by row. I want each failure case to read as one compact entry, close to a single row per case. Every case must keep the same name, the same setup, the same expected message and the same list of files, and the suite must behave exactly as it does now.

Each Failure entry in the INSTANTIATE_TEST_SUITE_P list carries a name, a setup lambda taking FolderTest&, the expected message, and the files expected in the folder. The first two cases are already one-liners. The other four ("ASecondGame", "ARecordFileThatCannotBeMade", "ARecordFileLinkedIntoAFolderThatIsNotThere", "ABrokenRecordFile") have setup bodies with two statements each, so they are split over several lines. The cases are not complex; only the layout makes the table look uneven.

My plan is to join the two setup steps into one expression statement with the comma operator, for example writing the quiz and then creating the NP2.INI folder in a single statement. I expect the formatter to keep a single-statement lambda on one line, which it probably will not do for two statements separated by semicolons. Wrapping each setup in a named helper would also shorten the table, but it moves the setup away from the case it belongs to, so the table would say less at a glance. That is the opposite of what I want.

The comma operator evaluates left to right with a sequence point between its operands, so writeQuiz still finishes before the mkdir, link, writeFile or flag assignment. That matters because each case depends on the quiz file already existing. A void left operand, which writeQuiz probably is, is allowed. The one risk is an overloaded operator, on the types involved, that changes the meaning of the comma. The operands here are void, bool and an assignment to fake.anotherInstance, so this should not apply, but I still need to check what writeQuiz and writeFile return. The expected messages and file lists stay as they are, even where a long line wraps in a new place.

The test pins nothing new. The check is that the suite builds and produces the same six instances with the same names, passing as before. In another parameterised suite I also want the Stop parameter to print by its name in failure output, so that part changes in the same spirit of readability.